Tests that use the fault-injecting file system wrapper cannot tell how many times a folder was listed, because listings are lumped into the overall call count. A test needs to assert folder-listing behaviour on its own, such as that a listing happens or is not repeated.

Right now FaultyFiles counts every operation in one shared `calls` counter. list_folder, remove, sync_folder and rename all bump it before forwarding to the real Files. That tells a test that something touched the file system, but not which operation. A test that wants to check how often the code under test enumerates a folder has nothing to assert against.

I'll add a separate `listings` counter, starting at zero, next to `calls`. list_folder increments both and still forwards to `real.list_folder`, so `calls` keeps its current meaning and existing assertions on it don't change. A per-operation map would be more general, but one integer matches the style of the other fields and is all a listing test needs. The one-liner grows to three lines to fit both increments. The new test that relies on this probably needs a look. It should pin down the exact listing count, for example that listing runs once and is not repeated after a failed write or rename.